The test that checks the largest waiting holder is dropped once the waiting-bytes budget is exceeded no longer works as intended. To make each peer hold a chosen amount of queued data, it sends two shared-files-in-folder requests in a row. Folder requests are now meant to wait unread while the answer to an earlier one is still pending, so the second request is never handled and the expected waiting total is never reached. The test should again build up the held amounts it needs, so that budget enforcement stays covered.

Today the test connects to `SharedFilesInFolderRequested` and uses the request's token to decide the answer size: token times 1000 bytes of filler behind a `PM_SHARED_FILES_IN_FOLDER` code. The `hold` helper sends one request of `fill` (4500) kilobytes, which is meant to fill what the system buffers for the connection. It then sends a second request of the chosen size and waits until `WaitingBytes()` equals the earlier value plus the expected held amount. The final asker check sends a 100-kilobyte folder request and expects a payload of 4 + 100000 bytes.

The trouble is the second request. Once a folder request waits unread behind the answer before it, which is probably how the messenger now handles folder requests, the second one is not read while the first answer is still queued. So `hold` times out in `qWaitFor` and returns 0, and the test no longer sets up the state it means to check. It needs a request kind that the messenger still reads while an answer is pending. An upload place-in-line request fits. It carries a file name, so the size can ride in the name as `QString::number(kilobytes)` and come back out with `toInt()`. The handler can still send a `PM_SHARED_FILES_IN_FOLDER`-coded answer of the same length, so every size calculation stays as it is: the 8-byte frame overhead, the 4-byte code in the read payload, and the `held` total.

To avoid repeating the building of the request, I add a small `ask` lambda that wraps `BuildUploadPlaceInLineRequest` in `Payload`. `hold` captures it by reference. That is fine, because both lambdas live in the same test body and `hold` is only called inside it. The final asker check uses `ask(100)` too. Its expected payload of 4 + 100000 bytes still holds, because the answer keeps the same shape.

I also update the comment to say why place-in-line requests are used, so nobody switches back to folder requests later. The test should still pin down two things: `hold` returns nonzero only when both answers come out as planned, and the largest holder is the one that gives way once the budget is passed. Whether the place-in-line request is really read right away while an answer waits still needs a look in the messenger.